The read-period dialog's text can't be translated. Its title, side headings, buttons and the names a screen reader speaks for the hour, minute and second boxes are fixed English. We want all of this to follow the chosen interface language, like the rest of the program now does.

Today MakeSide takes the heading as a const char* and converts it with QString::fromUtf8. It also uses one `name` for two jobs: it prefixes the object names (startDate, startHour and so on) and it builds the accessible names ("start hour"). Wrapping the headings in tr() at the call site means the parameter has to become a QString. The accessible names cause the real trouble. The object names must stay the fixed "start"/"end" so tests and lookups keep working. The spoken word, though, has to be translated. One argument can't do both, so I'm giving MakeSide a separate `spoken` QString next to `name`, and noting the difference in the header.

The "%1 hour" formats move to tr() with `spoken` substituted, so a translator can reorder the words. The title, OK, the CANCLE caption (spelling left alone), the UTC group box and the Hour/Minute/Second label also become tr(). A test should check two things: the object names like startHour and endDate stay the same, and in English the accessible names still read "start hour".